The corner editor's shared state is a loose collection of library globals, and corner actions are plain ints. The agent flag is a raw BOOL written directly by the page and by tests. I want these typed and owned by the monitor code, so callers can't store out-of-range actions or misuse the flag.

Today the library snapshot struct used by the tests sizes its marks array with a literal 3, its menus with 4 and its squares with 4. It copies the global AgentPresent as a BOOL. Elsewhere the general page assigns DetectSystemAgent's LONG straight into AgentPresent, and tests poke TRUE or FALSE into it. Corner actions are ints from constexprs in corner_style.h. I'm moving those into a CornerAction type in its own header, and the monitor's resources, including the agent flag, behind monitor_resources.h. Readers call HotCornerAgentPresent() and writers call NoteHotCornerAgent(bool).

This snapshot has to follow. I'll size the arrays with CornerActionCount and CornerCount, so they track the constants and don't drift from the hard-coded numbers. The agent field becomes bool and is filled from HotCornerAgentPresent(). The struct is compared with memcmp, so the bool's size and padding probably change. That is fine as long as Now() value-initialises the state before filling it; I still need to check that it does. A test should pin that the snapshot still compares equal across a start, and that the agent flag round-trips through NoteHotCornerAgent.